Backing up a folder with many small files is much slower than it should be on a multi-core machine. Each file's copy is handed over and waited on separately, and the number of files prepared ahead is capped at the processor count, so the copies keep stalling. Each file also costs more attribute lookups than it needs. The backup should keep every core busy and spend less work per file. Versions, log lines and files reported done must still come out in queue order. A cancel must still leave unfinished files queued, with no temporary files left behind.

Right now `TBackupThread::run` allows at most `idealThreadCount()` jobs in flight. For each prepared file, `StartCopy` creates a `TWinCopyThread`. When more than one processor is present it starts that copy on the copy pool; otherwise it runs it in place. `FinishFront` then waits on the front job's copy through `EndCopy` and finishes the file. `Abandon` cleans up after a cancel. In `ReplaceWithVersions` the source's attributes are read a second time and set again on the final name whenever they could be read. `DeleteBackupFile` reads a backup file's attributes before deleting it.

The cost with small files is hand-over and waiting, not copying. Every file pays for a thread object handed to the pool and a wake-up. Only as many files as there are processors are prepared ahead. So while this thread prepares or finishes one file, the pool often has nothing queued. The extra attribute read per file adds a filesystem round trip for no gain.

Raising the in-flight cap alone would still hand over one copy object per file. Instead I give the pool long-lived lanes, one per processor. They are submitted once through a new pool entry point taking a plain function, and they pull raw job pointers from a queue guarded by `FLaneMutex`. Each lane runs `CopyFile` in place with `RunHere`.

This thread keeps a window of `lanes * 32` prepared jobs, so a lane rarely waits for work. With one processor the window is 1 and the copy runs right here, as before. `RemoveLeftTemps` moves to this thread before a job is queued. That way the temporary-name cleanup for a destination happens in queue order, after any earlier job with the same `Final` has finished.

The edge cases need care.
- **Same destination.** Jobs for one destination are still never copied at the same time, because the earlier one is finished first.
- **Cancel.** `Cancel` sets `FStop` under the lane lock and signals `FLaneDone`, so a `FinishFront` waiting on a copy wakes up and returns without finishing the file. Lanes skip remaining copies but still mark each job `Ended_`.
- **Teardown.** Before touching the flight's temporary files, `run` closes the queue and waits until `FLanesRunning` is zero. Lanes hold raw pointers into the flight, so it must not be freed earlier.
- **Pause.** Lanes wait on `FPauseGate` before each copy, and `Cancel` still unpauses.
- **Line delay.** The wait on a long copy becomes a `wait_for` on `FLaneDone`, so queued lines still go out after `LineDelayMs`.
- **Prepare failure.** A job whose `Prepare` fails is marked ended at once.

Several other pieces change along with this.
- The job drops its copy pointer in favour of an atomic `Ended_` and the `SourceAttributes` the copy read. The copy thread gains an accessor for that value.
- `ReplaceWithVersions` takes those attributes instead of re-reading the source. It sets them again only when `AttributeMask` keeps fewer bits than the copy gave, compared after dropping the high bits and `faSymLink`, or when the result already carries a nonzero code, probably an attribute step the copy could not complete.
- `DeleteBackupFile` checks read-only with one `StatFile`, and fetches the full attributes only when they must be cleared.
- The pool's job type becomes either a copy or a plain function. Only copies signal `FEnded`.

Tests should pin down the following.
- Many small files across several processors produce versions, log lines and done reports in exactly queue order.
- Two queue entries naming one destination yield correct versions.
- A cancel mid-run leaves no temporary files, reports none of the unfinished files as done, and returns without hanging while lanes are paused or busy.
- With one processor the behaviour is unchanged.
- A source whose attributes the mask trims ends up with the trimmed set on the final file.
- A read-only backup file is still deleted.